When the user gives up a file during a send (Alt-F) and the sender sends ZSKIP, a receiver that keeps replying ZRPOS holds the sender forever: each ZRPOS is simply passed over and the exchange never ends. Also, answering that ZRPOS still tries to clear errors and seek on a file that is already closed. A receiver that asks for data of an abandoned file should get the ZSKIP or ZABORT again, but only a bounded number of times. After that the send should fail with an error instead of hanging.

In zs_send_data, once skip_file is set, a ZRPOS result hits `if (skip_file) continue;`. That loops back without counting anything, so a receiver answering ZSKIP with ZRPOS forever keeps the sender in the loop indefinitely. Before that, reposition() runs for the ZRPOS. It resets the position fields, then calls clearerr(tx_file) and fseek(tx_file, ...), even though a file the user gave up is probably closed by then (tx_open false). That fseek could also report a bogus "Bad seek" and return ZFERR instead of ZRPOS.

In reposition() I still update file_position, tx_bytes, last_ack and eof_reached. I then return ZRPOS straight away when !tx_open, before touching tx_file. That way the caller sees an ordinary ZRPOS for an abandoned file. For the loop itself, I don't invent a new counter. I treat ZRPOS with skip_file set the same as a ZACK and join it to the existing ZACK branch, which increments eof_repeats and, past EOF_REPEAT_LIMIT, calls close_failed_send_file() and returns ZS_FAILED. Otherwise that branch probably resends whatever closing header is pending; I should confirm it resends the ZSKIP or ZABORT here. The bare continue goes away. The comment on EOF_REPEAT_LIMIT needs to say it now also bounds repeated ZSKIP/ZABORT answers to ZRPOS. One edge: close_failed_send_file on an already-closed file needs a look to be sure it tolerates that.

The hostile-receiver test should set skip_file when the ZFILE subpacket goes out. It should answer every ZSKIP header with ZRPOS 0 and expect ZS_FAILED with the file not delivered intact and an error ('E') reported, rather than a hang.